The SNMPv3 fuzz harness exercises message decoding but not the new lightweight way of pulling the request id out of a plaintext ScopedPDU. That reader is used to answer engine-ID discovery probes before full decoding. The harness should check that, for any input, it agrees with the full decoder.

The harness already parses the USM header, checks the digest offset, and, for unencrypted messages, runs decode_scoped_pdu and check_notification. The receiver now answers reportable v3 messages whose engine ID is not ours by reading the request id through scoped_pdu_request_id. It does this before authentication and before the full decode. If that probe reader and decode_scoped_pdu disagree, our Report would carry a different request id from the one the sender expects. So I want the fuzzer to cross-check them on every plaintext input.

I compute the probe result first, and only when usm.encrypted is false, because the reader expects plaintext. Whenever decode_scoped_pdu succeeds, I assert the two request ids are equal. I skip trap_v1, because that PDU probably has no request-id field where the probe reader looks. The probe reader returning nullopt on malformed input is fine. The assertion should only fire when the full decode accepted the PDU and the probe reader gave a different value or none at all.